Every failure in the batch tool's front end is reported in a different shape. Argument parsing hands back options next to an error string and a usage flag. Folder and report checks return an optional message. A run returns a struct with an ok flag and a message. Reading a character file does much the same. Writing the report returns a bool plus an out-parameter string.

Callers must remember which convention applies. They can read data from a failed result, and they must set the usage flag by hand at each exit. Failures should be reported one consistent way, with the same messages and exit codes as today.

Today `checkArguments` takes a `ParsedArguments` struct holding `options`, an `error` string and a `showUsage` bool, with `ok()` meaning the string is empty. Each file-related refusal sets `error`, clears `showUsage` and returns. That covers the rules file, `--report` without vcr3, and a bad report path. The output-folder failure only sets `error` and leaves `showUsage` alone, so the usage stays on for it. `argumentError` branches on that bool. In `runProgram`, `runBatch` gives a `RunResult` with `ok`, `message`, `tally` and `interrupted`. `charfile::readCharacterFile` gives a `ReadResult` with `ok`, `message` and `data`. `report->write` returns a bool and fills an `error` string passed by reference.

That makes five ways to say "this failed, here is why". Nothing ties a message to the absence of a value. A struct like `RunResult` still exposes `tally` after a failure. The `showUsage` flag is a separate field that every early return must remember to clear. That is three copies of the same two assignments in `checkArguments` alone.

I'm moving all of these onto the shared result type from core/result.hpp. Callers then test it for truth, read the message with `error()`, and reach the value with `value()` or `->`. Plain checks such as `prepareOutputFolder`, `checkReportPath`, `checkRulesFile` and the report writer become a valueless status. The usage-or-not question fits in the result's detail slot as an enum naming what refused the arguments: their wording or a file they name. `ParsedArguments` becomes an alias over `BatchOptions` with that fault. I could keep the struct and only change the helpers' returns, but then the flag stays something each caller must remember. Putting the fault inside the failure means it exists only when there is a failure.

The exits must match current behaviour exactly. The rules file, the vcr3 requirement and the report path are file faults, so the message is printed without usage. The output-folder failure never cleared `showUsage`, so it has to keep showing usage. I'll build it without an explicit fault. I still need to check that the helper's default detail really is the wording case. Everything on the success side stays the same. That includes returning early on `--help`, the order of checks (the rules file before the folder is made, so a bad rules file leaves nothing behind), the report's unreadable-file handling, and the interrupted and database-error exit codes. In `runProgram` I bind the summary once the run has succeeded, so the later checks read from it and never from a possibly failed result.

Other code has to follow. The header drops the struct and the optional-string returns. The run, the character-file reader and the report writer change their signatures in their own files, and `checkRulesFile` must return the status type too. Any other caller of these still needs a look. The existing run and format tests switch from `.ok`, `.message` and `.data` to `ok()`, `error()`, `value()` and `->`, asserting the same things.

The tests should pin down the exit behaviour of `checkArguments` plus `argumentError`. A bad rules file, `--report` without vcr3, and an unusable report path should each print the bare "zelvars-batch:" message without usage. Malformed wording and an unmakeable output folder should still print usage. All should return `kExitUsage`. Runs should still report a failed file write by name, and the report path should still refuse to write when a character file cannot be read back.